Each entry point (the main program run, the batch solver, the temperature sweep) keeps its own list of exception types and its own failure text. These lists have drifted apart. The sweep, for example, does not handle running out of memory, and the batch labels it differently. Every entry point should turn any escaping failure into the same status and reason.

Today runProgram catches Stop, InternalError and std::bad_alloc separately, each with its own status and reason string. solveWater and computeRow repeat the same idea with their own wording. computeRow has no bad_alloc case at all, so out-of-memory there is not turned into a row status. Any other exception type escapes all of them. The cause is three hand-kept catch lists. I want one place that maps the exception currently in flight to a status and a reason. Then each site catches everything and asks endingInFlight for that Ending, so the mapping cannot drift.

In runProgram, the status and reason come from the Ending. The rest of the error path, including closeOutputs and results.close, stays as it is. The batch and sweep code also lose their local exit enums in favour of a shared FrontEndExit. The sweep moves its body into runFrontEnd. Tests should check that Stop, InternalError and bad_alloc each produce the expected status and reason at all three sites, and that an unknown exception maps to internal.